When a counter-paced ADC conversion is running and the scan clock is reprogrammed, the simulator only notices the new rate at the next bulk read. Scans between the reprogramming and that read are timed at the old rate, so sample counts and timestamps come out wrong. The rate change should take effect at the simulated moment it happens.

Today `AdcSamples` keeps a list of segments, one per clock frequency. It polls `scan_clock(board_)` inside `follow_clock`, and `paced_wait` calls that at the start of every read. A new segment therefore starts at `now` of the read, not when the counter was rewritten. If the software reprograms the clock and reads later, or reprograms twice between reads, the history is wrong or loses a change. Polling more often would only shrink the error. The counters know exactly when programming happens, so they should tell the ADC. I'll give `Counters` a single `ScanClockListener` and fire it at the end of the write path, after the cascade catch-up, when `flat < kPerBlock`. It passes `board_.now_ns()` and `frequency_of(2)`.

`follow_clock` then takes the frequency as an argument and stops polling. `paced_wait` drops its call to it. `start` registers the listener only when the conversion is counter paced. The listener outlives the conversion, so `follow_clock` must ignore calls when `counter_paced_` is false, when `segments_` is empty, or when the frequency is unchanged. The lambda captures `this`, so I still need to check that nothing can fire it after `AdcSamples` is gone. A test should reprogram the clock mid-conversion, read well after that, and check that the scan count splits at the reprogramming time.